The lexicon check for a speech engine ("Проверка словаря") should remember which engine the user picked. Today that choice is lost when the program closes, so each session starts back at "any engine" and the user has to pick the engine again.

RestoreProperties already reads the window's state from settings_ under kWindow. That includes the recent lists, the dictionary dialog's file name and ComboBox1's item index. StoreProperties writes the same keys back and then saves to settingsPath_. The main window keeps the check's engine in checkEngine_, a QString, where empty means any engine. Nothing persists that field yet. I'll give it a key, "CheckEngine", in the same kWindow section. It is read with value_or("") through qtText, so a missing key or an older settings file gives an empty string, which is the "any engine" default. On store it is written with toStdString, just like SelectDicDirectoryDialogFileName.

Still to check: the check's wiring (wireCheck, runCheck) has to read checkEngine_ after RestoreProperties has run. It also has to update the field when the user changes engine, or the stored value will be stale. Engine names may be Cyrillic, so the std::string round trip through qtText has to keep UTF-8 intact. A test should save a non-empty engine name, reload it and get the same name back. It should also pin that a settings file without the key restores an empty engine.